The two-line place readout on the right of the status line (where the calculated area lies, or where the cursor is over the picture) is built inside the main window, so its wording cannot be checked without a window. It should be plain text from the calculated place alone. Before any Calculate, it should say what to do, not show a place.

Today the main window makes this text itself, through areaStatusText() and the cursor code in the georeference aids, from whatever place the session holds. I want two free functions beside boundsText and hemisphereMinutesText that take the session's optional GridPlace. areaPlaceText gives the area's north–south and west–east edges in hemisphere minutes. cursorPlaceText maps the picture fractions, measured from the top-left corner, to a point with positionInArea over areaBounds. It gives each coordinate in minutes and as decimal degrees to seven places. With no place, each returns instructions: "Type a position and press Calculate." and "Cursor: nowhere yet". Any figure before Calculate would be made up.

The window's cursorLeft handler then calls areaPlaceText(m_session->place()), and areaStatusText leaves the header. The status-line widget fixes its width from sample lines, so those samples must keep matching these formats. Tests should pin both no-place texts, the corner fractions 0 and 1 mapping to the area's edges, and the seven-decimal layout.